Help output wraps descriptions only at spaces, which suits English but breaks down for Japanese. A Japanese description is usually one long run of characters with few or no spaces, so a whole phrase gets pushed to the next line or sticks out past the help width, leaving ragged, overlong lines. The Japanese help should wrap the way Japanese text normally does: lines may break between wide characters, never before closing punctuation or after opening brackets. English help, numbers, narrow words, and short Japanese words should keep wrapping exactly as they do today.

Today AppendItem splits the description on single spaces, measures each word with DisplayWidth, and starts a new line when the column plus a separating blank plus the word's width would pass kHelpWidth. Continuation lines are indented to textColumn. This works for English because English words are short and spaces are frequent. A Japanese sentence is usually one space-free run, so it reaches the wrap check as one huge "word". It gets moved whole to a fresh line, leaving the previous line mostly empty, and if it is longer than a line it simply overruns. The problem is the space-only definition of a break point.

My plan is to let such a word be cut at a permitted point, and to feed the remainder back into `text` so it is treated as the next word. That keeps the existing line-break logic and indentation untouched. To cut, I walk the word one UTF-8 character at a time, decoding the length from the lead byte and clamping it to the bytes left. I accumulate widths until the remaining room is exceeded, and I remember the last offset that lies between two width-2 characters, where the next character is not closing punctuation (、 。 ） 」 and similar) and the previous one is not an opening bracket. A cut of 0 means there is no legal point, and then the word moves whole as before. The remainder has to stay attached to the rest of `text` as one view. Because both come from the same buffer, I can rebuild a single string_view from rest.data() to the end of `text`, or use `rest` alone when `text` is empty.

Room is kHelpWidth minus the larger of textColumn and the current column plus a blank when we are mid-line. That matches where the word would actually land, including the case where the head has already pushed past textColumn. A simpler alternative is to break any word containing wide characters. But an English description that mentions a Japanese term should keep that term whole, so I only enable breaking when the text is mostly wide. I decide that by comparing DisplayWidth minus the ASCII byte count against the ASCII count. I also leave words of at most kShortWord columns (four Japanese characters) whole, since splitting them looks worse than moving them.

Edge cases to think through. If a word exceeds the room but its first legal break lies past the room, cut stays 0 and nothing changes. Mixed runs such as "(x)" or digits next to kana only break between two wide characters, so numbers never split. Stray continuation bytes count as length 1, which avoids a loop that never advances. Repeated cuts on the remainder work naturally, because the loop recomputes room on each iteration. The new helpers need `<algorithm>` and `<span>`.

Tests should pin down several things. A long Japanese description wraps within kHelpWidth, with continuation at the text column. No line begins with 、 or 。 and none ends with （ or 「. A short Japanese word moves whole. An English description containing a long Japanese term leaves that term unbroken. English-only output is byte-identical to what it was before.